Only the budget display command can print a line tree as an indented listing today. Tariff trees from price bases are now edited alongside budgets, so any command printing a tree should get the same indented, level-clamped output without each caller re-implementing the depth rule.

Right now ShowBudget in the budget commands walks a CArticulosSet itself. It keeps a running depth starting at -1 and clamps each line's m_NIVEL to the range 0 to depth + 1, so a level that jumps past one below the previous line (a damaged store) is indented as the deepest allowed one. It then hands each CLineRecord to CBudgetListing::WriteLine. That loop only knows the articles set. Tariff lines come from CPreciosSet, and the edit commands already treat a tree generically through CLineSet. So I am moving the loop into CBudgetListing as WriteLines, which takes a CLineSet&. Any set derived from it can then be listed, and ShowBudget becomes a single call.

I am keeping the clamp exactly as it is, with std::clamp against 0L and depth + 1, so budget output does not change. A test should pin down a jump of two levels that gets clamped, a negative level that prints at 0, and an empty set that writes nothing. The listing file needs the CLineSet header and <algorithm>. The old comment explaining the clamp probably belongs beside the new function.